After New, or after opening a file whose empty channels still hold codes, a harmless key press makes "Save data?" ask even though nothing was changed. Only real changes should trigger the question, because false prompts train users to dismiss it.

Right now `table_changed` commits the grid into the tables and then compares `table_digest` with `saved_table`. The digest taken when the table is marked saved does not commit the grid first. So the two digests come from different things. What the grid shows of a channel differs from what the table held: nothing for an empty channel, and a code as its text. After an open or New, committing the grid rewrites those channels, the digest no longer matches, and the question is asked. The commit in `table_changed` also changes the tables for good, just by asking.

I'll move the commit into `table_digest`, so every digest, including the saved one, is taken of the bank the grid shows. It only runs when `current_bank` is between 0 and 10. Afterwards I restore `memdata`, `line_buffer` and, now also, `abort_flag`, since the commit or the check can probably set it. That keeps the tables untouched. The header comment on `table_changed` needs the same wording. Tests should pin down that New followed by keys, and opening a file whose empty channels hold codes followed by keys, are both reported as unchanged.